When the process exits while a stream is reconnecting, OpenSSL's own exit clean-up can free its global state while a transport is still being built or is mid-handshake. That can crash at shutdown. Connecting once exit has begun should fail cleanly with a clear error, not touch freed TLS state.

Today `connectWithTimeout` builds the transport with a plain `std::make_shared<StreamTransport>` after filling in host, port and timeout. Building one sets up an SSL context and stream. If a delayed reconnect on some queue runs this after OpenSSL's exit handler has run, it uses freed globals. The transport layer is gaining an exit handler that blocks new transports and hands back null from a factory. So I make the constructor private, create the transport first through `StreamTransport::make`, and refuse with a new `errc::kExiting` code when it returns null, before the connection is stored in `connection_` or anything is posted.

I check for null here instead of throwing from the constructor because a failed `connect` already goes through `refuse`. Callers then see an ordinary error. Any other place that constructs `StreamTransport` directly probably needs the same treatment, and that still needs a look. A test should check that, once the runtime is marked as exiting, connect returns false with `kExiting` and no connection is left behind.